Windows that list the opening library show the result column in its raw form, not the abbreviated form the board window uses after loading. They should show the library exactly as the board uses it, so both views agree.

Today `charge_biblio` resets `com_.biblio`, reads the file, indexes it, and then calls every entry in `lecteurs_biblio_` before returning. `Form_Load` only rewrites each row's `col_bilan` cell with `conv_abrev` after that call returns. So the listeners copy the rows before the conversion and keep the unabbreviated text. The fix is to call the listeners in `Form_Load` once that conversion loop has finished, and before `nouvelle_partie`. I could move the conversion into `charge_biblio` instead, but it would then do more than load, and the conversion belongs to how this window uses the data. The comment on `charge_biblio` also needs updating: it says the open chooser lists the new rows before the message, and that will no longer hold.

Any other caller of `charge_biblio` will stop notifying the listeners, so I still need to check each one and make it notify after its own processing. Listeners should still fire when the library is left empty because the file is missing or unreadable. A test should register a listener, run `Form_Load`, and check two things: the listener is called exactly once, and the `col_bilan` values it reads are already converted.